A label always makes an image as wide as its whole text and as high as its tallest glyph plus the size. A very long text, or a very large size, therefore produces an image wider or taller than any texture can be, or one of hundreds of megabytes. A negative size is also not handled sensibly. The image should never exceed the renderer's largest texture side (or the engine's limit when there is no renderer), nor the pixel budget a label may hold. A text that runs past those limits should be drawn as far as the image reaches, and the label's text should still be kept whole. A size outside the usable range should draw nothing and log one line.

Today `setText` calls `getTextWidth` and `getTextHeight` and sizes the image directly from them. Width is the sum of every byte's glyph step plus `kWidthMargin`, clamped to int. Height is the highest monochrome `bitmap_top` over all bytes plus `size`. Nothing checks either figure against a texture side or an area, so `createEmpty` will happily allocate whatever the text asks for. A 1200-character line gives an image no renderer can upload, and a 1024-pixel size with a dozen glyphs one within the side both ways but of twice the pixels a label may have. A huge size makes FreeType rasterise enormous glyph bitmaps before we even get that far. The SVG loader already refuses labels past the side or its area bound, but a plain label has no such guard.

I want the label to clip rather than refuse, so a screen label still shows what fits. First, the size itself is checked. Anything below 0 or above the smaller of the largest texture side and 4096 logs "Label: a text size of %d pixels is outside 0 to %lld; nothing drawn" and leaves a 1×1 empty image. The 4096 cap exists because the em square of a larger size alone would exceed a label's pixel budget. The side comes from the current renderer's `getMaxTextureSize`, falling back to `Renderer::kLargestTextureSide` when there is no renderer or it reports nothing positive. That fallback mirrors the loader's own helper.

For the width, I don't want to call `getTextWidth` and then `getTextHeight` on a 16k-byte text. The height pass renders every glyph. So I'll factor both walks into helpers that take a limit. The width walk stops at the first byte whose pen has reached `side + size`. No glyph reaches left of its pen by a full size, so nothing from those bytes could land in the image. The height is then measured only over the bytes walked, so a tall glyph far off the right edge doesn't inflate the image. The public `getTextWidth` and `getTextHeight` keep measuring the whole text by passing an unbounded limit and the full byte count.

The image height is the measured height capped at the side. The width is the smallest of the measured width, the side, and the area bound divided by the height, with the height floored at 1 so the division is never by zero. The area bound becomes a public constant on `Label`. The SVG loader should reuse it, so one drawing's labels and a lone label share a limit.

When the text is cut, either because the walk stopped early or because the width was trimmed, the drawing loop stops once the pen reaches `imageWidth + size`. Beyond that, no glyph can show. An uncut text draws exactly as before. The path that clears and reuses existing pixels still compares the new dimensions, now held as int64, so the `memset` length is computed in 64-bit before the size_t cast. The face is looked up once, before measuring, instead of after allocation.

Tests should pin down a few things. A wide text and a high-size text each get an image that is exactly the capped height, and the width is `min(side, area/height)`, below the full text width. Both log nothing. Ink reaches the right edge. The reported text width stays within a couple of sizes past the image. The left part matches a label of just the first few bytes pixel for pixel, and the text string is kept whole. Sizes 4097 and -3 give the exact log line and a 1×1 image. A screen label under a renderer reporting 64 should get a 64-wide texture, both when constructed and when relabelled, and a size of 65 should give a single pixel.